After a device reload, the environment listing from Inspect still shows the plain values of variables that the reloaded devices' secrets read, such as an SNMP community given as ${env:NAME}. Those values are secret, so the listing should show them as elided from then on. Variables that no secret reads should still be shown as they are.

Today, decoding a secret notes the variable it expanded through a free function, NoteSecretVariable. Nothing in Config::LoadBytes or Config::Scan collects those names into the config, so a reload through DeviceReloader has no record of which variables are secret. The environment listing then prints them as they stand. I am switching the decoder to a thread-scoped SecretVariableTrace, kept in the same way as the existing KeyTrace. In LoadBytes I open one next to the KeyTrace and, after UnmarshalYAML, copy its Names() into the config's SecretVariables. I copy before the early return on error, so that names read before the failure are still recorded. The trace is scoped, which stops names from one document leaking into another or from piling up across threads.

Discovered device documents are loaded through a scanner. JoinDiscovered has to fold the scanner's SecretVariables into the Configs, and Scan has to merge those into the top-level config. Scan inserts rather than assigns, so it keeps names already gathered. I still need to check that Inspect uses SecretVariables when it elides values. The test should reload devices from two places: shared settings in config.yml and a device file under devices/. It should then confirm that both community variables show as elided while a plain variable is still shown.